In the Rb-30 to Rb-33 plan windows, a detail row can hold a paragraph that the period's income or expenditure dictionary does not contain. Today that row is still accepted when it is left or when the window closes, and only the post refuses it later. Such a row should be refused at entry, the way the post refuses it, with the cursor placed in the paragraph cell so the user can correct it there.

In makeGrid, detail grids get a row gap check through SetRowGapCheck, and at present that check is only ParagraphGap. So a row with a non-empty paragraph like "999" passes the check even though the dictionary lacks it. The user then learns about it only when posting, and by then the cursor is somewhere else. The other files give me PlanParagraphGap(row, expenditure). It runs ParagraphGap first. If that already found a gap, or the paragraph is empty, it stops there. Otherwise it checks the paragraph against the period's dictionary, rxqrS_ParW for expenditure and rxqrS_ParD for income, and on a miss it names the PAR field with kBadParagraphRow. I keep the check on the same path rather than adding a separate check on close. That way leaving a row, and CheckRowsBeingEntered on close, both refuse the row the same way and move the cursor to the named field.

The lambda has to know which dictionary applies. I capture sheet.expenditure by value so the closure does not keep a reference to the sheet. The plan test should pin these things down for an RB30 row with paragraph 999 and an amount typed into R5, then a press of the close button. The window stays open, and exactly one message mentioning "podziałka" appears. The current field becomes PAR, focus stays in the grid, and the typed amount 55.00 is kept.